When the tempo changes while loops are playing, whether in one step or through a host's ramp, the retrigger timing drifts. A loop should be struck again exactly where its sound ends, and a start that is waiting should stay on its grid point. Loops should play on through tempo changes without a break.

Until now a new stretch ratio cut the sounding voices, so each loop restarted at its next strike. Now the synth is to follow the new playback rate and the voices keep going from where they were. TriggerStage, though, still counts raw samples since each strike against a loopLength that has already changed. A loop half-way through when the tempo rises 25 % would wait the new length less half of the old one and not half of the new one. I keep the last tempoRatio in the stage. When the new ratio differs and both ratios are positive, I scale each track's counter and pendingIn by new/old, so a count keeps its place in the loop rather than its number of samples. I round the results and clamp the counter to the int range. An unchanged ratio or a non-positive one leaves the counts alone.

The synth side fills inputs.tempoRatio before the stage runs, with nonsense ratios already turned into 1.0. The test should cover a step change half-way through and a ramp with a new ratio every block. It should check that the strikes land, within a small tolerance, where the summed loop phase reaches one.